A scoring run whose output prints goes ahead even when there is no printer, or when the chosen printer has gone away. It opens Word, claims files and clears marks, and then fails partway. Such a run should stop before anything starts. It should show one clear message, make no report and keep every mark. Runs that only save, or that print into files, should not be held back.

Today ScoringRunSetup carries the examinees, the occupations, the template name, an optional combined-PDF request and a clock. Nothing in it tells the run which printers exist, so a run for Print or PrintSave cannot check its printer before it starts creating Word instances. I'll add a const PrinterList* printers to the setup, defaulting to nullptr. I'm using a pointer rather than an always-present list because null has a real meaning. When reports print into files, any printer name is taken as it is, and the command-line edge treats a missing list that way. The check has to come first, before any instance or file claim. There are two cases. With no printer at all, the message says there is no printer. With a named printer missing from the list, the message names it, for example 'Lab'. An empty name means the default printer.

The main window and the command-line edges have to pass the list through, and the window supplies the chosen printer's name. The test should pin down each case. It needs the "No Printer" title and the error icon, the exact texts, and zero Word instances created. The marks must all be kept. It should also show that saving, and a null list, are never held, and that the named printer reaches PrintOut.